Importing a pattern file accepts any text at all. A plain text file of words, a line with an incomplete group of numbers, or an empty file passes the check. The import then empties or overwrites patterns without any warning. Such files should be rejected with the same "Not a pattern file" box a WAV gets, and the patterns should stay as they were. Real pattern files, including ones with a byte-order mark or CR LF line ends, must still import.

Today isPatternFileText only checks the size and that the bytes are valid UTF-8 and contain no binary control characters. Text like "hello world" gets through. parseText then reads each line, stops silently at the first value that does not read, and returns whatever complete groups came before, often none. So a wrong file replaces patterns with nothing. The check itself has to parse. I want a Pattern function that walks a line with the same group reader parseText uses and gives back the group count, or -1 if anything other than whitespace and whole four-value groups is left. To keep parseText and this check from drifting apart, I'll factor the four reads into one shared group reader and use it in both. NumberText needs a skipSpace so the counter can tell trailing blanks from a partial group.

The file check then takes the text line by line up to numLines, since later lines are never read. It fails on any -1 and requires at least one point overall, so an empty file is rejected too. A CR left over from CR LF counts as whitespace. The BOM strip and the size limit have to move ahead of the check. Tests should cover words, an empty file, and a valid CR LF file.